On a busy station the server log view appends and redraws the list for every single line logged, often once per selection. That redrawing takes processor time away from the worker that switches the antennas. The view should bring in new lines at a bounded rate, so bursts are gathered into one update, and no line may be lost or left waiting indefinitely. The list should still end up scrolled so the newest lines can be seen. A test should cover lines that arrive just after an update.

Today OnLogLine pushes each line into m_lines. When the push reports that a flush is needed, it uses CallAfter to run AppendQueuedLines, which flushes everything queued into the list. Under a steady trickle, each line therefore costs a full append and redraw. I want ScheduleAppend to run on the UI thread instead. If kRefreshMs (250) or more has passed since the last append, it appends at once. Otherwise it starts a one-shot wxTimer for the time that remains, unless that timer is already running. AppendQueuedLines records the tick so the next call can measure against it.

A timer is better than debouncing on every line because the first line after a quiet spell still shows at once, and a burst costs at most one extra redraw per interval. The important edge case is a line arriving inside the window. It must not be stranded: the timer has to pick it up even if nothing else is logged. The destructor also has to stop the timer, and it detaches from the log through DetachWindow(this).

The test posts one line, then repeatedly logs two lines from other threads right after an append. It pumps pending events and wxYield until both appear, checks their order and text, and checks that the top item plus the count per page reaches 7, so the last line is in view. Timers need the toolkit loop to live across tests. Each test's frame is the only window, so main must call SetExitOnFrameDelete(false).